The sign-in window only works with our own service. It always pre-fills the page's form and closes as soon as the browser leaves the page it opened on. That breaks on any other server whose login runs over several pages, such as a wrong password followed by a consent page. Servers that do not call back, but show a code (PIN or verifier) on a page because the callback is "oob" or "urn:ietf:wg:oauth:2.0:oob", cannot be finished at all. We need the window to wait for such servers, pick up a displayed code by itself, and let the user type the code when it can't. The code box must be accessible.

Today the window treats every page as our deployment's own. On load finished, `TwitterLoginPageDocumentComplete` runs the form rules script and fills the username and password when the page shares an origin with `ValidURL`. In `TwitterLoginPageBeforeNavigate2`, once the first load has started, any main-frame navigation away from `ValidURL` calls `accept()`. For a foreign server, that closes the dialog on the first step of its own login. For an out-of-band sign-in there is nothing to catch, because the server never redirects. The callback check also compares against `QUrl(CallbackURL)`, which is meaningless when the callback is the literal "oob".

My plan is to split the behaviour on one public switch, `FormRules`, defaulting to true so current callers keep what they have. When it is off, the document-complete handler fills and submits nothing. It still emits `DocumentCompleted(0)` through a queued call so anything driving the window sees each load. The close-on-leaving rule also applies only under `FormRules`. Out-of-band is a separate question, decided from `CallbackURL` by a static `IsOutOfBand` that accepts both spellings. A static form lets the caller ask before building a window. In that mode I take the callback check out of play, so a navigation is never mistaken for the callback.

For reading the code I considered watching the page title or URL. Servers differ too much for that, so I use a small script instead. It first looks for an element with a known id or name (`oauth_pin`, `oauth_verifier`, `verifier`, `pin`, `code`, `authorization_code`). For inputs and textareas it takes the value, otherwise the text content, and accepts it only if it looks like a token of at least four URL-safe characters. If no element matches, it falls back to the body text and looks for a sentence containing "code", "verifier" or "pin" followed by a colon and a token. A page with a password field is a login page, so the fallback returns nothing there. That stops "Your code:" next to a nickname box from being read as a code. The script runs in `ApplicationWorld`, away from the page's own scripts. `ReadCode` only runs it when the page is same-origin with `ValidURL`, so a page from another origin cannot hand over a code. The callback checks `FDestroying`, because the reply can arrive after the dialog starts tearing down.

When the script finds nothing, the user needs a way in. I add a row under the browser with a label tied to a line edit as its buddy, plus a "Use Code" button. The row, the line edit and the button get object names, and the line edit and button also get accessible names. The button stays disabled until the trimmed text is non-empty. Return and the button both go through `UseCode`, which trims, stores `FCode` and accepts. The row stays hidden unless the sign-in is out-of-band. `FormShow` reveals it and grows the fixed size by the row's size hint, so the browser keeps its 906×828 area. Those numbers become `kPageWidth` and `kPageHeight` so the two places agree. The layout gets zero spacing and a stretch on the browser.

Callers need to read `Code()` after the dialog is accepted and set `FormRules` for foreign servers. The presenter side probably needs a look to pass both through and exchange the code. Existing stored accounts must keep signing in without the window.

The tests should cover each way a code is shown: an element named `oauth_pin`, a "verifier:" sentence, a code with dots, tildes and dashes, and a readonly input named `code`. For these the window must accept with the exact code. A login form with a password field and a page without a code must stay open and read nothing. The row must be visible in out-of-band mode. Typing " 4242 " must enable the button and hand over "4242".